The batch command line tells people what happened only through human-readable lines on standard error. A script driving it can't reliably tell which files were imported, failed or skipped, or why, or what sheets were made. The wanted outcome is an optional machine-readable JSON report, written to a file or to standard output with "-". It should give each file's status, its reason, its sheets and warnings, and totals.

The option parser in this file handles the batch flags such as -o, -q and -v, and fills BatchOptions. I'm adding a "--report" option that takes one value through the existing takeValue helper, so a missing value fails the same way other value options do. The usage text needs two lines describing it, including "-" for standard output. The parser should also reject a report path equal to the output path. Without that, the report would overwrite the workbook. I compare only the strings here, since that is the cheap check that belongs in parsing. The stronger checks happen at write time against the file system: refusing a non-regular file and refusing any of the inputs. "-" can never match the output in practice, so the plain equality check is enough.

BatchOptions probably needs a report string field. Beyond this file, the runner, reporter, presenter and host each have to feed a shared run report. A test should read the JSON back and pin down per-file status and reason, sheet sizes, warnings and totals, plus the "-" form.